Generating the HTML map code for a large image map is slow. With thousands of areas, building the complete map block takes far longer than it should, because every area line is turned into its element through many small temporary strings. I want map code generation to scale well to 10,000 areas, measured by a benchmark over a realistic mix of rectangles, circles and polygons. The generated text must stay exactly the same, character for character, including quote escaping, optional target and event attributes, spacing and line endings. The single-area element function must keep working as it does today.

Today `areaElement` splits each stored line into a `QStringList` with `split`, pulls fields out as `QString` copies through `field`, and escapes each value with `attributeValue`. Optional attributes go through `quoted`, which builds `name="value"` from several concatenations, and the events are gathered into their own string. The element is then assembled in one long `+` chain and returned. `map_daten` calls this once per line and appends the result to `text`. So each area costs a list allocation, a copy of every field, an escaped copy of most fields, and a fresh result string that is copied again into `text`. With thousands of lines these small heap allocations add up.

The fix is to stop producing intermediate strings. I will write one routine that appends a single area straight into a caller-supplied `QString`. It reads the fields as `QStringView`s over the original line and escapes each value character by character as it writes, turning `"` into `&quot;`. A fixed array of eight views replaces the list, so no allocation happens per line. `map_daten` calls the appending routine directly on `text`, and `areaElement` becomes a thin wrapper that appends into an empty string and returns it. I considered keeping `areaElement` as is and only reserving capacity in `text`, but that leaves every per-line temporary in place. Sharing one routine also keeps the standalone element and the full map output identical by construction.

The output has to match byte for byte, so I am keeping the exact sequence. That means `shape` (trimmed), `alt`, `coords`, `href`, then `title` repeating the alt value, a space, the optional `target`, another space, then each present handler followed by a space, and `/>` with CRLF. I am assuming `attributeValue` did only the quote replacement. I still need to confirm that, because if it escaped anything else, such as `&`, the new escaping must do the same. I also need to check that `kCrLf` really is `"\r\n"`, since I write the line ending literally. Comparing a view against `kAbsent` should behave like the old `QString` comparison.

The field splitter needs care at its edges. A line with fewer bars than eight fields leaves the remaining views null. Whatever `field` returned for a missing index was presumably empty or `kAbsent`, and that needs a look. If it returned `kAbsent`, a null view would not compare equal to it, and an empty `target=""` would appear where none did before. The loop condition `start <= line.size()` lets a trailing empty field after a final bar still be captured. Extra fields beyond eight are ignored. I also need to check that every `entry::Field` index used here is below eight.

Nothing outside this file should need to change in behaviour. Callers of `areaElement` and `map_daten` keep the same signatures. The `<array>` include is needed for the fixed field array. A benchmark over mixed rect, circle and poly lines at 100, 1000 and 10000 areas will show the gain. Its lines set `target` on a third of areas and `onClick` on a fifth, so it exercises both the present and absent optional attribute paths.

Tests should pin the exact output of `areaElement` and `map_daten` against known strings. They should cover values containing double quotes, a shape with surrounding spaces, lines with and without target and each handler, and a line with trailing empty fields. Ideally they should also compare the output against what the current implementation produces for the same inputs before I replace it.